The protocol-file loader accepts files whose sections are all closed but whose indentation contradicts the nesting. Examples are a protocol holding another "<protocol>" at its own depth, or a key sitting at the same depth as its protocol. Such hand-edited files should be rejected as broken nesting, not loaded with a structure the user never meant.

Today KrylLoadBrokenNesting covers only two cases: a closing tag that closes nothing open, and a section never closed. That misses a hand-edited list where a second "<protocol>" is written at the depth of the one before it, which is left unclosed. The tags still balance, so the file loads with one protocol swallowed inside the other, even though the tabs say it was meant to end. The shipped files indent each section one tab deeper than the one holding it, so the depth gives a second check that costs nothing extra. I'll widen the meaning of KrylLoadBrokenNesting rather than add a new fault code, because the cause is the same: the nesting is wrong. Callers that switch on the enum then need no change, and the comment on that enumerator should say so.

The check itself lives in the loader. The tests have to pin down several cases. A protocol inside a protocol at the same depth is rejected. A key moved to its protocol's depth is rejected. 63 properly indented levels inside a voltage list are still accepted. The old 63-level helper, which writes every level at one depth, now becomes a broken-nesting case, so the accepted case needs a new helper that indents each level.